When a message draft grows taller than the chat input's 180 px limit, the user should see a vertical scroll bar on the right side of the field straight away, without having to hover over it or scroll first. Otherwise nothing tells them that part of the text is hidden. A short draft should show no bar. The draft should stay scrolled to its top, and the input bar around the field should settle at its natural height. Scroll areas elsewhere in the app (the sidebar, expert list, skill details, question list) should behave the same way.

The input field stops growing at 180 px, and text beyond that scrolls inside it. What matters to the user is whether they can tell that it scrolls. The same question comes up for several scroll areas at once, so I want one shared test helper that answers "is the vertical bar actually showing right now" for any scroll area. Each test suite can then include it instead of writing its own check. The helper probably needs to require both a visible bar and a real range, so that an empty or idle bar doesn't count as shown.

For the chat screen I'll build a real `ChatScreen` at the page size and wait until it is exposed. First I set a one-line draft and assert that no bar is shown. That guards against a bar that appears all the time. Then I set a long multi-paragraph draft, a lease-contract review request of about a dozen lines, which is clearly more than 180 px of text.

Layout and the field's height adjustment probably happen asynchronously. So I use `QTRY_COMPARE` for the field reaching exactly 180 and `QTRY_VERIFY` for the bar appearing, rather than plain checks that could run before layout finishes. Once the bar is up, its value must be 0. Setting the text shouldn't leave the view scrolled to the end, because the user should see the start of their draft. The surrounding `ChatInputBar` also has to finish growing around the capped field. I wait for its height to equal its `sizeHint` height before taking anything visual.

Finally I call `rendered()` and take a screenshot of just the bar at its own size, under a new "long_draft" name in the "chat_input_bar" set. That pins down the bar's placement on the right and the overall look. Whatever change makes the bar visible on first look belongs in the widget or style code, which I'll still need to look through. These tests are there to pin the outcome down in each place.